Filters that do text searches on a field with a text index have to test each record one at a time, even though the index already lists which records hold each word. We want the text index to give the records of a word, or of a word prefix, directly. Its matches must agree exactly with the per-record search, including under a locale, so these filters run fast on large tables.

This header declares BuildKeyRange and the rank walks that collect or count the records of a rank interval, but nothing reads the text index (slot 32) by word. I am adding a walk that takes a field number and an upper-cased word and sets a bitmap bit for each matching key's record. Text keys are a marker byte, the field number in bytes 1–2, the word zero-padded in bytes 3 to 3+kTextWordLength, and then the row id. An exact word starts at its encoded key and stops at the first key whose word differs. When the index has no locale (LanguageId 0), keys compare byte by byte, so keys with a given prefix sit together and a memcmp on the prefix can end the walk. Under a locale, collation order can scatter the words sharing a prefix, so the walk starts at the field's first key, tests each word with WordBeginsWith, and stops only when the marker or field bytes change.

I reuse the leaf-chain checks from the rank walks. A freed or non-leaf page, or a position past the page's count, raises TViewChanged. A link loop raises index-corrupt, and pages are trimmed every 256. The header needs <string>. Tests should cover an empty tree, an exact word, byte-order and collated prefixes, a prefix longer than kTextWordLength, and a search that lands past the last key.